The data folder build covers pages, pictures, speech and sounds, but not the people the player can talk to. Dialogues written as talk sources under content/people never become dialogue files in the game's data folder. The close-up pictures kept in a closeups folder of their own are never built either. Some pictures also show pages and need those pages to draw. The build should produce all of this. When a person's dialogue source is deleted, a rebuild must not leave that person's old dialogue file behind. A person with no source yet is not an error for the build.

Today `ReadAllPictures` reads only the `.picture` files under `contentFolder / "pictures"`. `BuildDataFolder` reads pages, pictures and speeches, checks them before it writes anything, and then writes scene pictures, the other pictures and the fixed sounds such as the theme tune and the bonus chime. Nothing in it reads dialogue sources or writes files for the roster's dialogues. Close-ups in a separate `closeups` folder are never read. Pictures that depend on pages are rendered without those pages.

For the close-ups, I add the `closeups` folder's `.picture` files to the same list before the loop runs, and only when that folder exists. That way they go through the same duplicate-output check that treats "intro\x.jpg" and "intro//x.jpg" as the same file. A second loop would have to repeat that check, which is why I prefer one list.

Page-view pictures need the pages, so `pictures` can no longer be const. Right after reading it, for each picture where `NeedsPages` is true, I call `ResolvePageViews` with the pages already read. A missing page then fails in the read-and-check phase, before anything is written. That keeps the promise in the comment that a mistake leaves the old data folder whole.

Dialogues follow the same rule. I turn each source from `ReadAllTalks` into a game path and its file text (`DialogueGamePath`, `DialogueFileText`) up front, and write them only after the pictures. The text goes through `Shifted` like the other stored text. A roster row without a source is simply skipped. Requiring every person's dialogue belongs in the check, which already reports missing dialogues only when complete content is required.

Stale files are the real edge case. A dialogue built earlier whose source has since been removed would otherwise stay in the data folder and ship. So before writing, I remove every roster row's dialogue path, resolved through `DataFolder`, and ignore the error code because the file usually will not exist. I remove by the roster rather than by scanning the folder, so that nothing unrelated in the data folder is touched.

Tests should pin down several things. A build with two talk sources writes exactly those two dialogue files. Deleting one source and rebuilding removes its file. A missing `closeups` folder is fine. A close-up whose output clashes with a picture's output is rejected like any other clash. A page view naming a year with no page stops the build before any file changes. The check's tests already build dialogue files from the same fixtures, which should help keep the two in step.